Beta builds are downloaded from their file names alone, so the checks the beta index declares for each file (size, SHA-256) never reach the download. A build with a wrong or damaged file can then replace a good set on disk. Beta downloads should be held to the same declared checks as release versions.

Today `FirmwareSource::download_beta_set` takes only a name, a `std::vector<std::string>` of file names, a destination folder and a log function. The server implementation hands that list straight to `orvane::download_beta_set`, so whatever the index says about each file is lost at the interface. On the release path, `ensure_release_version` already receives the whole index entry as `Json`. I can give it both the file list and the checks from that entry.

I could add a second parameter carrying the checks beside the file vector. I would rather pass the build `Json` as the index read it, mirroring `ensure_version`, so the source picks out "files" and "checks" itself. The file-list parsing then moves into a shared helper that both paths use. Every caller of `download_beta_set`, and any other `FirmwareSource` implementation such as test fakes, probably needs updating to pass the build entry. A build with no "checks" must still download. A test should show that a file whose size or hash disagrees with the declared values leaves the existing folder untouched.